In the generic maintenance windows, delete and save can go wrong when two desks work at the same moment. Today the delete refusal check runs before the "are you sure?" question, and the duplicate-key check runs before the insert or update. Another desk can change the data in between, for example by booking a row or taking the same key. The delete or save then goes through anyway and breaks the data. Each check should hold at the moment the write happens. If the situation changed, the user should get the same refusal or duplicate message as before, and nothing should be written.

Right now ButDelClick asks the member's deleteRefusal callback before confirmDeletion. After the user confirms, it opens a plain Transaction and runs deleteAlso, the table delete and afterDelete. ButSaveClick and ButSaveEditClick call keyTaken at the top, before they build columns and values, and only later open a Transaction for the insert or update. So every check and its write happen at different times. The window reads, waits for the user or builds a statement, and then writes as if nothing had changed. Another desk can commit in that gap, and our write then breaks the rule the check was there to enforce.

The fix is to move each check inside the write itself. The project already has inWriteTransaction, which the article deletion now uses. It takes a lambda and returns whatever the lambda returns. I will use it in place of the bare Transaction in all three places.

For delete, I keep the early check so the user is not asked to confirm a delete that is already refused. Inside the transaction I run the same check again. A small private helper, deleteRefusal(id, name), wraps the optional member callback so both calls read the same way. I also read currentId() once into a local id, so the check and the delete always use the same row. The lambda returns the refusal text or an empty string. If it is not empty, the window shows it with information() and returns before the grid row is removed.

For insert and update, I drop the early keyTaken check and do it only inside the transaction. That check is a quick read and asks the user nothing, so a second early copy buys little. The lambda returns a bool. When it is false the window shows duplicateMessage, and on modify it also focuses the key field, as it does now. Update still respects duplicateCheckOnModify. I read the key once before the lambda.

One limit worries me. Whether a check inside the transaction is enough depends on what inWriteTransaction does: its isolation level, and whether it retries on serialization failure. I still need to check that. For articles, the other change locks the UWare balance rows with lockClause before checking, because a bare read there was not enough. The generic member callbacks here take no such locks, so their protection rests entirely on the write transaction's semantics. Also, afterDelete, afterInsert and afterUpdate now run inside the lambda. If inWriteTransaction retries, they could run more than once. They should only touch the database, but I want to confirm that. currentName() and currentId() are also called inside the update lambda. That is fine, because the grid does not move while the call is synchronous.

Nothing else in this file needs to change beyond declaring deleteRefusal in the header. The Transaction include may become unused here, so that needs a look.

A test should pin down a few cases. If a refusal shows up between the first check and the write, the row is not deleted and the grid row stays. If a duplicate key appears after the user starts typing, the insert writes nothing and shows duplicateMessage. On modify with duplicateCheckOnModify off, a duplicate key is still saved. And the normal delete, insert and update paths still commit, with their after-hooks running once.